The end-to-end test of the chart screen does not drive it the way a user does. It changes the code and period by calling the chart library's export directly, so the control bar's code box and the period buttons go untested. It never checks that the chart form fills the chart panel, before or after the window is resized. It never checks that the default layout's golden/dead-cross signal marks appear. Its relay-fault tick count can also report lost ticks that were only coalesced by the relay. The test should cover these steps the way a user takes them and give a stable result.

Today the test asks the probe library (command 2) to run code and period changes through the chart library's own export, with strings like "1 035420 1 0" and "1 035420 2 0". That checks that bars arrive. It skips the path a user actually takes: typing into the control bar's code box and clicking a period button. I'll use the probe's new commands for this. Command 7 types "035420" key by key, and command 8 clicks the visible tool button captioned "주". The expectations stay the same: NAVER's day bars at least 100 under "1.035420.1.0", more TRN03001 requests, at least 2 pushes, then week bars under "1.035420.2.0".

The chart form's size inside the panel is never checked. In Tfrm9140::WndProc, WM_SCREEN_RESIZE resizes pan_Form alone, and the window's next layout pass probably undoes that, so the panel and the chart form lose the requested size. The fix there is to resize the window and let the panel follow it. The MainForm unit test pins the SizeForm calls. In the end-to-end test I'll read the form's geometry through command 9 twice: once as it is, and once after command 10 resizes the window to "1280 860". Each time the panel should be wider than 800 and the form should sit at 0,0 with the panel's full width and height. I'll take a screenshot after the resize as well.

The default layout now carries the golden/dead-cross signal system on every period. The probe writes a "marks <n>" line into the state file, and that breaks the current reader. The loop reads kind and key in one step, and a marks line has no key. So I'll read the kind first. For "marks" I read the count into a new ChartState field that defaults to -1 for unknown. For the other kinds I then read the key and the count. After the chart screen is up, the test waits until marks is above 0 and takes a picture. Every later screenshot moves up by one number, so the files become e2e_4 through e2e_7.

The relay-fault check is the flaky part. It sends 50 pushes with a 5 ms sleep between them. It then waits for the chart's count to reach what the server sent, and demands that the two are equal. The relay gives a window that falls behind only the newest push of each subscription, so pushes sent faster than the chart screen takes them can be merged. That is not a lost tick. Going by what was sent, the equality check is then too strict, and the result depends on timing. Loosening the check to "at least" would hide real losses and doubles. Instead I'll pace the server. After each pushNow, the test waits until both 005930 and 000660 show at least as many arrivals as were sent since the baseline, and fails the run with the push index and sentText() if they don't. Once every push has gone through, it takes one final snapshot and checks that arrivals equal sends exactly, and that at least 50 were sent per code.

Two small lambdas keep this readable. One counts the arrivals per code since the baseline snapshot, and one counts the sends since the baseline counts. The pass test and the final equality check both use them, so they compare the same quantities.

The file's header comment should also say that the probe counts signal marks and performs steps as a user does. What the test pins down is this: the form fills the panel before and after a resize, signal marks are present, typed codes and clicked periods load their bars, and after recovery every paced tick arrives exactly once.